When a table is opened at a moment when another workstation has closed it, the refusal always says the table was closed later, even when the close fell in the very same second as the opening. The operator then reads a claim that is simply wrong. The refusal should tell the two cases apart. A close after the opening moment should still say it came later. A close in the same second should say so plainly. The message must be right both when the close is seen up front and when it is found only at the write.

Today both `open` and `writeOpen` in StolCardOperations look for `max(STOLCLOSE)` with `STOLCLOSE >= :O`. The condition is greater-or-equal, so a close stamped exactly at the opening second is refused. That is intended, but the refusal always goes through `closedLaterText`, and for the equal case the words "позже" are false. Games already split "later" from "in the same second" on the start side, so the table opening should match.

I will add `closedInTheSameSecondText`, and next to it a small chooser, `closedNotBeforeText(close, at)`. It compares the close with `WallTime::toSeconds(at)`, because the opening time can carry milliseconds while STOLCLOSE is held to the second. Comparing the raw value would wrongly call a same-second close "later". Using one chooser keeps the up-front check and the write-time recheck from drifting apart, and the SQL bound stays as it is.

In the overlapping-open test, each data row now carries the exact expected text as a literal: "Стол уже закрывался позже: 10.03.2025 10:00:10" and "…в эту же секунду: 10.03.2025 10:00:00". That pins the wording, not just which helper gets called. The same-second close test elsewhere moves to the new text too. The close-waits-on-held-day test now waits for the blocked statement described as "with lock" instead of "OperDay". This probably follows a change in how the day lock is taken, and I still need to check that the marker matches what the blocked session reports.